The file info in the adjustments panel shows the same rows for every photo, so a camera RAW file looks no different from a JPEG. A RAW file should get one extra row with its sensor size, shown as "W × H px". JPEGs should keep their four rows. That way the user can tell a RAW photo from a JPEG, now that RAW files are saved differently.

The panel's `fileInfoValues()` returns four entries for a JPEG. The existing slider test reads index 3, the file size, from it. RAW support is arriving elsewhere: photos carry a `cameraRawFile` flag, and saving writes a JPEG beside the RAW, so "DSC_0001.NEF" becomes "DSC_0001-NEF.jpg". The panel probably needs to show the sensor row only when that flag is set, not for every photo with an empty value. A fixed-length list with a blank fifth entry would clutter the JPEG view and break the count the tests use to tell the two apart. The panel code itself still needs a look to see how the rows are built and labelled.

The test I write loads one JPEG, then a DNG made by `makeDng(photoLike(64, 48))` and saved under a .NEF name. It selects the RAW photo and checks that there are five values. The first three should be the name, "64 px" and "48 px", and the fifth "64 × 48 px". The fourth is the file size, which is not fixed, so the test leaves it unchecked. Then it selects the JPEG again and expects four values. That also checks that the row goes away when the selection moves to a JPEG, rather than lingering.